Composing a sheet has no ceiling on its size. A layout whose dimensions fit in an int can still ask for a huge image before any pixel is drawn, so a job's own maximum sheet pixel count should be respected and exceeding it reported clearly. Error messages also print the sheet path raw. Control characters in that path can reach the user's terminal.

Today composeSheet refuses a plan only when fitsInt() fails. It then calls SheetRender::newSheet with whatever size the plan gives, and the only guard left is a null image when allocation fails. That guard depends on the allocator saying no, which it may not do reliably for an enormous but allocatable request. The job needs a pixel budget, job.maxSheetPixels, checked before allocation. I compute width times height in qint64 so the product cannot overflow even though each side fits in an int. The comparison is strictly greater than, so a sheet exactly at the limit is still built. The message names the path, the size through sizeText, and the limit.

The two error messages here both format the path with QDir::toNativeSeparators. I switch them to Inputs::shownPath, which converts separators and also escapes control characters, the same as the console and image probe now do. That makes the QDir include unnecessary. SheetJob probably needs the new field and callers need to fill it in; that still needs a look. Tests should check a sheet one pixel over the limit, one exactly at it, and a path containing a control character.